Windows font names in the bill formats, such as 宋体, 楷体 and 黑体, are mapped to the installed Chinese faces only when the GUI application starts. Printing, including printing to PDF, should use the same simplified-Chinese faces for those names. 楷体 should get a real Kai face where one is installed. The printed cheque should then read back as typed, with no Japanese glyph forms and no Latin face for the digits.

Right now GuiApplication::RegisterFontSubstitutions builds the substitution table itself. It maps 宋体, 新宋体, 仿宋 and 楷体 to Noto Serif CJK SC, and 黑体 and 微软雅黑 to Noto Sans CJK SC. It uses a local Substitute helper that skips a family already listed in QFont::substitutes for that name. The table lives only in the GUI startup code, so a print surface that is built without that call probably falls back to whatever fontconfig picks. That can mean Japanese glyph forms or a Latin face for the digits. 楷体 also never gets a Kai face.

I will move the table and the skip-if-already-mapped check into a shared print-side unit, PrintFonts::RegisterSubstitutions. GuiApplication will delegate to it, and PainterSurface will call it in its constructor so every page registers the same mappings. 楷体 should try the installed Kai family first and then the serif. Registering must stay idempotent, because it now runs on every surface and the existing test calls it twice.

The GUI test should expect 楷体 to map to the Kai family, when one exists, followed by noto serif cjk sc. A PDF test should check that pdftotext returns the cheque's characters and that pdffonts lists only the Chinese faces.